The source and test files don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps, and access specifiers sit at the left margin. Adjacent string literals split around a hex escape are crammed onto one line, and argument lists wrap in different ways from file to file. I want the whole codebase reformatted to one uniform style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Today the message test for textio::quoted, printable and expected_found has an EXPECT_EQ line that breaks the line-length limit the rest of the code keeps, somewhere around 100 columns. Other files have the same problem. The reader and input tests have long case rows, the pairstats overflow helper wraps a nested call unevenly, and handle_standard_options splits its parameters at odd places. The temp-file helper class puts `public:` and `private:` at column zero. Nothing here is wrong in behaviour. It is only inconsistent, and hand-wrapping has made each file look different.

Rather than fix these by hand one at a time, I'll apply the project's formatter settings to every file, so the result is reproducible and the next run changes nothing. The catch is the split literals such as "1.5\xc2\xa0" "2". They are split on purpose: a hex escape would otherwise swallow the following hex digit ('2', 'A', 'f' and so on), and the formatter must keep that concatenation intact. It will put each piece on its own line, which looks odd but keeps the bytes the same. I must not merge those pieces to make them look tidier. The std::string("AB\0CD", 5) form has to stay too, because a plain literal would stop at the NUL.

No test needs to change in meaning. The check is that every existing case, including the NUL, no-break space and byte-order mark cases, still passes with the same expected strings. The reformatted sources should also build without new warnings.